Files, archives and manager-backed file wrappers keep a raw pointer to the file manager that opened them. If the manager is destroyed while such an object is still alive, later calls use a dangling pointer. That happens when a wrapped file is read, written, deleted or queued for async work, and when a native or memory file asks for its error handler or scramble key. Anything the manager handed out should stay usable on its own, or fail cleanly, after the manager goes away. It should never touch freed state.

Right now ManagerFile stores only `manager`. Its destructor calls `manager->runsOnCaller()` and `dropRequestsFor`. `perform` asks `runsOnCaller()` and then either executes inline or calls `queueCallback` and waits, running the callback itself if `waitUntilDone` reports that the worker stopped first. `readAsync` and `writeAsync` forward straight to `queueRead` and `queueWrite`. Each of these dereferences a manager that may already be gone. The archive code tried to patch this with `detachManager`, which nulls the pointer under a lock. But that covers only archive readers, and only if the manager remembers to call it. There is also a race: the manager can go away between checking the pointer and using it.

I'll have every handed-out object hold the manager's shared link instead, and take a Hold on it for the length of each use. A null Hold means the manager is gone or going. In `perform`, the Hold spans queueing and waiting, so the manager can't be torn down while the callback sits in its queue. If there is no owner, or the manager runs on the caller, the callback just executes inline. That folds the old two paths, and the worker-stopped fallback, into one tail call to `execute`. The destructor skips `dropRequestsFor` when there is no owner. Async read and write return false without an owner, because nothing would deliver the completion. Once the link replaces `detachManager`, the memory-file and FileWin detach hooks can go. PackStorage's lock-guarded copy becomes a Hold, and FileWin and MemoryFile switch to links as well.

A test should destroy a manager while a ManagerFile is still alive. After that, sync reads and writes should still work inline, async calls should return false, and deleting the file should not crash. A second test should run the manager's destruction against an operation that is still waiting in the queue.